The bloom step runs the lens-orb pass whenever the sun is at all visible. That happens even when something near the camera fills the screen centre and the orbs shader therefore contributes nothing, so we pay for texture fetches and a full-screen blended quad for no visible effect. The orb pass should run only when sky can be at the screen centre. In every other case the picture must stay identical, and the orbs must still appear when sky is there.

Right now PP_MaxBloom decides on the orbs only from sunvis > 0.0f. It binds gTexture[47], texturez and gTexture[46], runs the orbs program and draws a blended quad over blur2. The shader opens the orbs only when the depth at the screen centre is at the far end. It takes that depth from one filtered fetch at the centre, and that fetch lies within the 2 x 2 texels around ((scwidth-1)/2, (scheight-1)/2). If all four texels are nearer than the far end, the orbs add nothing. So a small glReadPixels of those four depth values, tested against 0.999f, is enough to skip the pass. I do the read at the top of PP_MaxBloom, while the screen framebuffer is still bound and before the bright pass switches to fFBO. Reading later would need the depth texture or a rebind. The read stalls, but switching targets for the bloom waits for the scene anyway.

For edge cases: screens smaller than 2 x 2 skip the read and keep the orbs on. The buffer is preset to 1.0f, so a failed read also leaves the orbs on. When in doubt we draw, never wrongly drop. The test needs the real orb textures loaded. It should check three depths, 0.5, 0.998 and 1.0. With sun it must equal the no-sun picture exactly below 0.999 and differ at 1.0. Below the sky it should also confirm that running useTorbs directly leaves the scene unchanged. That proves skipping is lossless. To compare pixels, I factor the readback out of GradeFrame into a shared helper.